In the appointment search, double-clicking the empty area below the last line closes the search but loads nothing, so the card is left blank. Users expect that double click to behave like double-clicking the selected line, which is the first one right after a search: open that appointment in the card. The search tests should pin down this behaviour. The focus-cycle test in the same suite should also stop depending on whether the window system has activated the search window, because today it can fail on setups where activation is slow or never happens.

Today the double-click test in the appointment search suite expects the opposite of what users want. After `run()` it double-clicks near the bottom-left corner of the `lstRecords` viewport, checks that the search is hidden, and asserts that the card's `lblPosizione` is empty. I'm turning it into `doubleClickBelowTheLinesLoadsTheSelectedLine`. Before the click it reads the view's selection model and requires exactly one selected row. It takes that row's position through `ui::LineListModel::PositionRole`, which means including `ui/linelist.h`. After the click it checks that the search is hidden, that the position it captured is not empty, and that `lblPosizione` now shows that position. The non-empty check matters: without it, an empty position and a blank card would still compare equal, and the test would pass while nothing was loaded. The search's own double-click handling probably has to change as well so that a click below the lines uses the current selection. That code still needs a look.

The Enter-cycle test, `enterCycleWithFocusFrames`, currently calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and then reads and drives `QApplication::focusWidget()`. That global focus widget is only right once the window system has really activated the search window. Otherwise it can be null or belong to another window. The window's own `focusWidget()` keeps the control with focus either way, so I read and send keys through `search->focusWidget()`. I also replace the activate-and-wait pair with the shared `testsupport::activate` helper, which the card, summaries and password-change tests use in the same way.

The test still walks the ten fields from `txtData` through `txtNote` and back to `txtData`. At each step it checks that exactly one of the ten `effCampo` frames is visible. A simpler option would be a plain `setFocus` with no activation at all, but the frames are visibility-based, so the window still needs showing and activating. The helper covers that without making the assertions depend on which window has application-wide focus.